On a wizard page, a run of radio buttons cannot be moved through with the arrow keys. Keyboard and screen-reader users can tab onto the run, but Up, Down, Left and Right do not reach the other choices the way they do with ordinary radio buttons. The arrow keys should move the focus to the next or previous choice in the run, skipping any that are disabled or hidden, and Space should then choose it. Screen readers must still announce the buttons as radio buttons, and the page model must stay the one that checks and unchecks them.

Today `CControlBinder::Bind` puts each run of consecutive radio buttons into a `QButtonGroup` whose exclusivity is turned off. The model checks and unchecks the buttons itself, so the group must exclude nothing. It still needs to exist, because belonging to a group is what makes a screen reader present them as radio buttons. The catch is that Qt's own arrow-key movement between radio buttons only works inside a group that excludes. In our non-exclusive groups the arrows never take the focus from one choice to the next, so keyboard navigation within a run is missing.

Making the group exclusive would bring Qt's arrow handling back, but Qt would then uncheck buttons behind the model's back, and that conflicts with the model owning the state. So I'll keep exclusivity off and supply the movement myself. I'll subclass `QButtonGroup` into a small `CRadioGroup` that turns off exclusivity in its constructor and also serves as an event filter. `Bind` installs it on every radio button it adds. Putting the filter on the group keeps everything in one place: the group already knows its buttons in the order they were bound, which is the page's order, and its parent is the buttons' parent, so it lives exactly as long as they do. The old comment should move onto the class and gain a note on the keys.

The filter looks only at key presses with no modifier apart from the keypad one. Down and Right step forward and Up and Left step back. Every other key, and any key with a modifier, passes through untouched, so Space still clicks the button and Tab still leaves the run. From the button's index in `buttons()` I walk in the step's direction to the first button that is both enabled and visible, give it the focus with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and consume the event. At either end of the run there is no wrap-around: the key is not consumed and goes on to the button's normal handling. The arrows move only the focus and never check anything. Choosing stays with Space, which goes through the existing `clicked` connection to the model.

A test should put the focus on the first radio button of a page and check several things. Down should move the focus to the next enabled button while the checked state stays the same. Disabled and hidden buttons should be skipped. Up at the first button and Down at the last should leave the focus where it is. Space should then send the click to the model. A modified arrow, such as Shift+Down, should not be consumed.